Qt-specific sources are mixed into the app directory with a `_qt` suffix, and everything sits in the flat `qorin` namespace. This makes the layering hard to follow. The spin-edit widget should live with the other platform GUI code, and app and session code should get their own namespaces. The main window tests need to keep compiling and passing after the reorganisation.

Today the main window test includes "app/spin_edit_qt.h" and finds the spin boxes with `w.control<SpinEdit>`. It resolves `SpinEdit` as a global name, since the widget is not yet inside any namespace. The widget is moving to platform/gui/spin_edit.h, and its definitions are being wrapped in `qorin::platform`. The main window and settings code are moving into `qorin::app`. So the unqualified `SpinEdit` and the old include both break this test.

I'll update the include and add `using namespace qorin::app` so the window types still resolve. I'll spell out `qorin::platform::SpinEdit` instead of pulling in the whole platform namespace. That keeps the lookup explicit and matches how the settings window test is being handled. Other includes of the old paths, such as the colour picker, settings and dialogs, probably need the same sweep elsewhere. The test's assertions stay the same: each named spin box must still be found, and its minimum and maximum, plus the other fields the test checks, must still match. That shows the move changed no behaviour.